When the host sends a status that repeats the last one and only moves its sample time, the footer's "Last checked:" time should advance to the new sample, while every other view keeps exactly what it shows. A repeat should not look like a fresh snapshot that redraws everything, which would overwrite views for nothing. The render-order tests should also cover this "no fresh snapshot" state.

This test file already pins two cases. One is a snapshot whose sections write the same views, where the final text follows the fixed render order. The other is a silent host that turns every view to "unknown". It does not yet say what a repeated status does. The footer shows the sample time, so a repeat that carries only a new sampledAt has to refresh that line. A full render() would also redraw tasksLabel and the rest. I want to route repeats through a narrower path, renderRepeatedStatus, which redraws only the footer. I need to check what that entry point currently does and how the link layer decides a status is a repeat. The footer redraw also probably has to respect feedback that is being held there, such as a quit refusal that should outlast a heartbeat.

The test renders a first snapshot and records the footer, which must start with "Last checked: ". It then overwrites tasksLabel by hand to "left alone" and feeds a repeat with a later sampledAt. It asserts that the footer still starts with "Last checked: " but has changed, and that tasksLabel still reads "left alone". That sentinel proves tasksLabel was not redrawn. I update the header comment to describe the new state.